Starting a new article, or reading in a file, now asks the seller for confirmation when the current article holds unsaved content. The save-window tests click "cmdNeu" and "cmdDateiEinlesen" with nothing to answer that question, so they stall or take the wrong branch. They should answer "yes, give it up" whenever the article is unsaved, and go on exercising the save window as before.

The save-window test fixture sends the seller into the main window in several places. The imHaupt helper closes the save window, clicks a button in the main window and shows the save window again if it was visible. einlesen selects a row in lstDateien and clicks cmdDateiEinlesen. ersetzen_eigenerArtikel clicks cmdNeu directly on its "neu" path. None of them queues a reply in plattform().antworten, so the new confirmation for unsaved content gets no scripted answer. The main-window tests deal with this by always queuing Plattform::Antwort::Ja. In these tests, though, the article is sometimes already saved. A Ja queued when no question comes would stay in the queue and be used up by some later, unrelated question.

So I queue Ja only when app().artikelUngespeichert() reports unsaved content, in one small helper. I call it from imHaupt only for cmdNeu, because the other buttons passed through that helper don't ask. I also call it in einlesen before the read-in, and on the "neu" path of ersetzen_eigenerArtikel. The existing assertions should then pass unchanged: the save window reappears and the article fields end up as they did before. A queue left non-empty after a test would point to a missed or extra answer.